When a picture fails to load, the engine silently falls back, and nobody can tell why. A DDS file that is truncated looks the same as a file that is not DDS at all. Pictures are also limited only by side length, not by how many bytes their pixels take. Refusals should carry a reason, such as over a limit or data ending early, so they can be reported. Pixel memory should also be capped.

Today the DDS reader rejects everything below kDdsHeaderSize together with the magic check. A truncated DDS header is therefore refused exactly like a PNG or JPEG that simply is not DDS. It also compares width and height directly against image_side_limit, and refuses a short top level with a bare false. The shared code now records a refusal on the image. It has a WithinLimits helper that checks the sides and then the byte count. Decode keeps the first refusal any reader sets. This reader has to report into that.

So I split the check. Fewer than 4 bytes, or the wrong magic, still means "not mine" and sets nothing. Only once "DDS " matches does a short header count as ending early. The limits go through WithinLimits, with width times height times 4, since the top level decodes to RGBA. That lets both side and byte refusals surface. The short block-data check sets IMAGE_ENDS_EARLY too. Unknown pixel formats and zero sizes stay plain refusals.

Tests should cover four cases. A file of only the magic should be refused as ending early. A non-DDS file should leave no refusal from this reader. A header one block short of the full top level should end early. A size above the byte limit but within the side limit should report the byte limit.